Script files are read too literally today. A UTF-8 byte-order mark at the start is treated as text, so a first-line "GO" after it goes unseen. "GO" on its own line is missed when the line ends in a bare LF. Invalid-byte errors give only an offset, which users cannot find in an editor. Wanted: the mark dropped, LF-ended GO lines recognised, and errors that give the line as well.

The fuzz harness compares reading a file against plain reference functions. Its header does not yet say the reference does the nine replacements and "GO" after a lone LF. It looks for the invalid-byte report by the substring "the byte at offset N is not valid". The reader's message changes to "the byte at offset N (line L) is not valid …", with a suggested iconv command after it. So the old substring no longer matches, and I cut the expected fragment at " (line ". I do not compute the line number in the fuzzer. The edge cases of editor line counting (CR LF, CR or LF ends a line) are pinned in the file-level unit tests.

For valid input the reader now drops a leading EF BB BF. I strip those three bytes before calling ReferenceLines, but only at offset zero. A mark later in the file stays text, as the bom_later_is_text case expects. The invalid-UTF-8 branch compares only offsets against u8_check on the raw bytes, so it needs no adjustment for the mark. The unit row for "\xEF\xBB\xBF\xFF" at offset 3 confirms offsets still count from the file start. The reference's handling of GO after a lone LF probably changes in the shared testing helper as well, and I still need to check it.